The service report PDF lists the status, settings, events, link statistics and changed settings, but it has no picture of how the register's signals changed over time. The technician wants that signal timeline printed in the report, so the visit record shows it without opening the program.

The report layout joins its parts so that each part starts on a new sheet. The events printout is followed straight by the link statistics. The timeline painting already exists for the screen, so I mean to reuse it. The report gets one more sheet, placed after the events and before the link statistics. The sheet carries a heading taken from a new string id, "Przebieg sygnałów". The picture is scaled onto the sheet below that heading. Because the layout only yields text sheets, the join has to record which sheet index the timeline part lands on, so the picture can be painted there. I also need to update the header comment that lists what raport.pdf contains.

The end-to-end CLI test already extracts the PDF text and checks that the section headings appear in order. I add "Przebieg sygnałów" between "Lp" and "Statystyka łącza". That pins down both that the timeline section is present and that it sits between the events and the link statistics.